There is no way to copy one channel's motion-detection setup onto other channels. A user who configures motion on one camera has to repeat the record fields, the four motion schedules (effective, audible, email, PTZ), the white-LED and HTTP-notification schedules and parameters, and the PTZ actions by hand on every other channel. We want the batch "copy to" request to apply a channel's full motion setup to every channel in a 64-bit mask, leaving each target exactly like the source. It should report a single success or failure so the caller knows whether any database write failed.

This file currently holds only small helpers that the motion handlers share, such as `motion_set_tri_channels`. Nothing in it copies a motion setup across channels. The batch handlers being added need one routine they can call with the source `motion_record` as given and a channel mask. So I am adding a function that returns 0 or -1. It first checks the source channel with `video_channel_valid`. Then it writes a copy of the record to every other masked channel, with `chnid` rewritten for each one. Bits in the mask at or above `kVideoChannels` are never visited by these loops, and the source bit is skipped. What `confdb_copy_record` and the other copy helpers do with such bits, and with the source bit, still needs a look.

The schedule kinds need care. `confdb_copy_record` alone would probably leave a target untouched whenever the source has no stored row. The target would then keep a stale schedule where the source just uses the default. So for each of the four motion schedule kinds I read the source first. If `confdb_read_record` returns `kRecFound`, I copy the stored row. If it returns some other non-negative value, meaning nothing is stored, I delete that kind on each masked target. A negative read is an error. The read buffer is a static `schedule_record`, probably so a possibly large struct stays off the stack. Its contents are never used, because only the found status matters. The white-LED, HTTP-notification and PTZ lists go through the shared helpers, which is why I include `codecs/event_action_db.h`. These calls are chained with short-circuit `||`, so the first failure skips the rest. There is no rollback either, so a failure partway leaves a partial copy.

Alongside this, the header needs a declaration for the new function. The batch handler will also send the copy messages and the 3509 log. Tests should check several things. A target record matches the source except for `chnid`. A source bit set in the mask is harmless. A target with its own stored schedule loses it when the source has none stored. An invalid source channel returns -1.